Hindered-rotor thermochemistry is slow when one rotor is evaluated at many temperatures, as in tables over 1,000 points from 200 to 3000 K. Quantum levels come from a dense complex matrix that grows quickly with basis size. The classical result redoes its whole angular integral at every call. I want both paths faster while every number stays the same, including for asymmetric wells with sine terms. Classical callers should be able to prepare a rotor once at a lowest temperature and then query any temperature, lower ones included. Tests should prove the faster results match the old definitions and the closed forms.

Right now the levels come from a Hamiltonian built in the complex basis e^(i m phi), with m from -M to M. The code fills a dense (2M+1)-square Hermitian matrix: B m² on the diagonal, plus a_k/2 and the sine part at offset ±k. Eigen's dense self-adjoint solver then diagonalizes it. That costs cubic time in a complex matrix, yet almost all of it is zero. The matrix is banded, and the bandwidth is just the highest Fourier index. The classical path has a different waste. The one-temperature classicalThermo builds its quadrature of exp(-V/kT) from nothing every time, so a sweep of a thousand temperatures evaluates the same potential a thousand times.

For the levels I'll move to a real basis of cosines and sines. In that basis V is a real symmetric band matrix. When V has no sine terms, the cosine and sine blocks decouple, so the matrix splits in two halves. I'll cut the band down to tridiagonal with plane rotations, keeping one extra diagonal for the bulge each rotation makes. Then I'll take eigenvalues only, with implicit QL and Wilkinson's shift (tql1). I could hand a real dense matrix to Eigen, but that would still be cubic and throw away the band. Working band-first costs roughly n² times the bandwidth, and it needs no complex arithmetic at all. Eigen and <complex> can then leave the implementation. The free rotor has bandwidth zero and doubly degenerate ±m pairs, which QL handles without trouble. The solver reports false if an eigenvalue needs more than 60 sweeps, and I still need to decide what the caller does in that case.

For the classical side I'll prepare the rotor once. I'll tabulate V − Vmin on a periodic grid over a single period, 2π/g, where g is the gcd of the terms' k. The grid is fine enough for the trapezoid rule at tMin, and exp(-V/kT) only gets smoother as T rises, so the same grid holds for every higher temperature. Each temperature then only sums the grid. A temperature below tMin gets a grid of its own rather than a wrong answer. The one-temperature call should give the same result to tight tolerance. The benchmark needs to time the prepared path and the one-call-per-temperature path as two separate cases.

The main test risk is that the old definition disappears from the library. So I'll keep the dense complex-basis construction inside the test as the reference. It needs <Eigen/Eigenvalues>, <complex>, <array> and <vector> there. Using the same basisM that quantumLevels reports, I'll compare the levels relative to the lowest to within 1e-9·(1+E). I'll also check zpe against reference[0] minus rotorMinimum. The cases are an asymmetric well, a sines-only potential, an even potential with a gap in k, and the free rotor. Together they cover the split halves, the unsplit real basis and bandwidth zero.

Asymmetric wells deserve their own checks. At 1000 K and 3000 K the quantum Q and S should approach the classical values. The mirror image, with each b_k negated, should give the same quantum Q and the same classical Q to 1e-10, which catches sign slips in the sine coupling.

For the prepared classical rotor I'll use the cosine barrier's closed form. The integral is 2π e^(-y) I0(y) with y = V0/2kT, and ⟨V⟩ = V0/2 (1 − I1/I0), combined with the harmonic correction through x = hcν/kT. I'll check three σ/barrier combinations at temperatures that include 120 K, which is below tMin = 200 K. I'll compare Q to 1e-9 relative, H to 1e-9 and S to 1e-7, and I'll also check the one-shot classicalThermo against the same Q.